Every new counter reading for a host's day is looked up twice: once when its growth is added to the day, and again when it is stored as that day's previous reading. Large logs with many hosts and days pay for this on every row. I want each reading to locate or create its day only once, with per-day totals and first-reading bookkeeping unchanged.

Today SetDailyBandwidthForHost finds the day with FindDay. It then adds the growth to that day, or inserts a new day_reading_t at the found position, and returns nothing. The caller then calls KeepReading with the day index, which records the first reading if there is none and calls GetDayReading to find the same day again and set previous_bytes. That second search is redundant. SetDailyBandwidthForHost already holds the day, either the existing pDay or the result of the insert, so it should return a reference to it. KeepReading should take that day_reading_t reference and use its iDay for first_day. I prefer this to caching an index or iterator inside day_series_t, because the reference only has to live from one call to the next.

The catch is that a reference into tDays stays valid only while nothing is inserted into that series. tDays looks like a sorted sequence that insert can reallocate, so the reference has to be used immediately, before any other day is added. The row accounting code that calls both functions needs updating, and I still need to check it for anything that touches the series in between. In the test helper, the first reading still goes through GetDayReading to seed bytes, and that same reference then goes to KeepReading. Tests should pin down that per-day values are unchanged, that first_day comes from the first reading's day, and that previous_bytes lands on the right day both when the day already exists and when it is newly inserted, including the first file of a new day.